When a model file is present but damaged, creating the recognizer fails with only "failed to create recognizer". onnxruntime throws an exception that explains what is wrong, but that text is thrown away, so a user cannot tell which file or what problem caused it. The error should keep the exception's message, the way a failing decode already reports its text.

Today create_catching wraps SherpaOnnxCreateOnlineRecognizer in a catch-all that returns nullptr. create_recognizer then turns any nullptr into Error{"failed to create recognizer"}. The catch(...) has nothing it can read, so the exception's what() is lost, and so is the one clue to a damaged file. I'll make create_catching return Result<Recognizer> itself. It will add a catch for std::exception that appends ": " plus e.what() to the message, and keep catch(...) for non-standard throws, which get the plain message. A nullptr return with no exception also gets the plain message. I'll put the shared text in one string_view constant so the three paths can't drift apart, and create_recognizer will simply return the helper's result. Passing an out-parameter string from the helper would also work, but it is clumsier than returning the Result directly. The plain message stays exactly "failed to create recognizer", so existing checks on it should still hold.

The test should make a valid model, overwrite the encoder with junk, and call create_recognizer directly, because build_recognizer's model check might catch it first. The error should start with "failed to create recognizer: " and be longer than that prefix. I shouldn't match onnxruntime's exact wording, since it can change between versions.